Calls to the clipboard object's GetText method are not recognised. The clipboard's Clear and SetText calls already come out by name, but a GetText call whose result is assigned to a variable stays a raw instruction. It should read as an assignment such as `var_8 = var_88.GetText()`, both with the optional Format argument omitted and with it given.

Today the table of runtime-object members names Clear at slot 0x50 and SetText at 0x60 on the clipboard object reached through -0x88. The slot before Clear (0x4C) and the slot past GetFormat (0x68) are left unnamed. GetText at 0x5C returns a value, so the call goes through a reference to a temporary at -0x8C, and that temporary is then copied into var_8. That shape probably still needs handling in the member catalog, and perhaps in how function-style members with a by-reference result are folded into an assignment. The catalog's entry for GetText should mark Format as an optional Variant so that an omitted argument drops out of the output instead of showing as a missing placeholder.

In the test I add a small helper that builds the RefOf, argument, call and copy-out sequence. I pin two cases: the omitted-argument form, which must print empty parentheses, and a literal 1, which must print `GetText(1)`. Empty parentheses are the expected output for the no-argument function call.